The byte loaders GetU16, GetU32 and GetU64 take a different byte type from the stores. Every test and parser that reads a std::string buffer has to reinterpret_cast it first. The shared test decoder helpers also sit under index/, though they are not index code. Loads should accept the same char buffers the writers produce, without casts.

At present GetU16/32/64 take const uint8_t*, while PutU64 and its siblings append chars to a std::string. So every reader of our own output, such as the tests checking header offsets and the Reader helper in the test decoders, casts data() to uint8_t first. I want the loads to take const char* so they match the stores. Inside each loader, every byte needs a cast to uint8_t before shifting. Otherwise a byte at or above 0x80 sign-extends and corrupts the high bits. GetU16 gets explicit casts, and GetU32 builds the value in a loop from p[3] down to p[0]. GetU64 stays composed of two GetU32 calls.

The one caller that really holds uint8_t is the fuzzer's LLVMFuzzerTestOneInput, so the cast moves there instead. Each call site in the tests drops its cast. While I'm at it, I'm moving test_decoders.h and test_files.h into testing/, renaming the include guard and updating every include. Tests should pin down round-trips of values whose bytes have the high bit set.